Story stages are referred to by project paths such as "data\stg4\c01-1.stg4". On a case-sensitive filesystem these paths do not match when the folders or files on disk use a different case, so the stage fails to load. These stages should load no matter how their names are cased on disk.

Right now LoadStageFile takes the given path as it is. When bFindRevision is set, it passes that untouched path to FindStageRevision. A story stage name like "data\stg4\c03-1.stg4" has backslashes and a fixed case. It never resolves on a case-sensitive disk where the folders are "Data/STG4". The project already has ProjectFile in project_files.h, which maps a project path onto the project folder whatever the case on disk. So I'll send any path containing a backslash through it, and run the revision search on the result rather than on the raw input. Paths with no backslash, like the direct filesystem paths the other tests use, keep their current behaviour.

The test should save a revisioned stage under "Data/STG4" and call InitPaths on the temp directory. It then loads "data\\stg4\\" plus StageFileName(3) with revision search on and expects success. Afterwards it resets InitPaths to "." so later tests are not affected.